The demo data directory holds only the month folder of the chosen day. The egg report walks back across months, so on a fresh demo it has nothing to show beyond the current month, and the current month may hold few egg documents or none. A newcomer trying the egg report should find believable history instead. What I want is a year of earlier month folders holding egg trade: invoices paid in cash and on credit, some naming a customer order, till sales, and deliveries from farms. The current month should also carry egg trade up to yesterday. The generator's summary should report the extra months.

Today `DemoWriter::run` writes the company, the current month's documents, stock items and the other month tables, and nothing else. `document` draws random items and quantities and writes lines and the header in one pass, updating `moves_` as it goes. The header's ODBIORCA is filled only for receipts, with a made-up supplier invoice number. SPZ/TEZ follow the gross flag alone, so an invoice is never cash. No month folder other than `month_` is ever written, and `create`, `in_month` and `index_and_close` are all tied to `month_`.

I'll split document writing into planning and writing. A `DocumentPlan` holds the type, partner, number, day, cash flag, ODBIORCA text and the planned lines. `write_document` turns it into records. A `current` flag decides whether the lines move stock in `moves_` and which summary counters rise. Archive months must not touch the current stock movements, since the stock table describes only the current month. The random path still draws its quantities and types as before, so the existing data stays put. It now also marks some invoices as cash and gives some an order number, which does change it. That is acceptable, because the test only requires that the same seed gives the same files and another seed different ones. Cash now means `gross || plan.cash`, so till sales stay "G".

The egg trade gets its own `Rng`, seeded from `o_.seed` xor a constant. Adding egg documents then doesn't shift the stream behind the other documents, while a different seed still yields different archive data. The egg pattern is a fixed sequence of F, S and P spread evenly from the first to the last day. F invoices go to customer partners with odb starting '1': every third is cash and every second carries "ZAM n". Deliveries come from partners starting '2' and carry a supplier invoice number, with the month folded in so numbers differ across months. I bucket item indices by group "JAJA" once in `run`. Egg invoices now and then add a non-egg line. Received quantities are four times the packs.

For the archive, `archive_year` counts back `kArchiveMonths` months from `o_.date`, wrapping into the previous year. For each month, `archive_month` makes the folder with `fs::make_folders`, builds `dowod` and `dow` through new `create_in`/`index_and_close_in` variants that take a folder, and uses `demo_site(first)` so field layouts match that month. The existing helpers just forward with `month_`. Numbers restart per archive month.

In the current month, egg trade runs from `first` to `max(first, o_.date - 1)`, because the report offers days up to yesterday. On the first of the month everything lands on that day, and the max guards against a span that would otherwise end before it starts. `last_numbers_` is resized so egg documents continue the numbering. The spread divides by `kMonth.size() - 1`, which is nonzero for a fixed ten-letter pattern. Dates and indices are computed with unsigned size arithmetic, so `last - first` must not be negative. The max covers the current month, and `last_day_of_month(first)` covers the archive.

Outside this file, `DemoSummary` gains archive counters, the CLI prints them, and the item list gains a loose egg sold per piece. The seed test should check that archive files (dow, dowod, an index, across a year boundary) are byte-identical for the same seed, and that an archive month's lines differ for another seed.